AppState's public interface carries members that no view or caller outside tests relies on. These include a process-generation counter readable as a number, a last-freed byte count with its own signal, a public refreshTrash, and an Item overload of neverClean. Trim the interface to what callers need, so that views react to the process-change signal rather than a counter. Tests must still verify the same behaviour.

AppState exposes processGeneration() as a counter that grows by one on every application launch or quit, alongside the processGenerationChanged signal. The selection test reads the counter directly. It checks that it is still 0 right after a launch, because handling happens on a later turn and not inside the notification, and then waits for it to reach 1, 2 and 4. The counter is only a proxy for the signal, and the test already has a QSignalSpy named generation on processGenerationChanged. I'll drop the getter and its field, and move the explanatory comment onto the signal: views that show holder() judge their items anew when it fires. The test then reads generation.count() in place of the counter, which keeps the same guarantees. A count of 0 right after launch still proves the step is deferred, and the waits on 1, 2 and 4 still pin one emission per launch or quit, including two launches in quick succession each getting its own pruning step.

Other members go in the same pass. lastFreed, its setter, signal and field are removed, and the clean test's check on it is dropped. refreshTrash leaves the public interface, so the real-agent test reads the Trash through AppStateProbe::readTrash instead; that probe probably needs adding or a check that it exists. The neverClean(const Item&) overload goes too, and the never-clean tests pass the item's path as a std::string. The start-up test no longer asserts the counter starts at zero.